In the window journey test, the "Export" click in the manual profile fit's Fitting Controls sometimes does nothing. The click lands while the program is still updating its main window after showing the dialog, so no file browser opens and the journey fails intermittently. The step needs to pass reliably.

Right now the journey opens the manual fit through choose_menu, takes the "Fitting Controls" dialog, and at once calls click_cell on the Export cell at 14,0. It then expects choose_file to find a file browser. When the mode has only just shown its dialog, it may still be bringing the main window's controls up to date, and a click in that window can be lost. Nothing checks that the browser appeared, so the failure only surfaces later inside choose_file.

I want to call settle() first, so the program has stood still for a second before I click. Then I replace the bare click with click_for_window, which clicks again, up to two more times, only when no kClassFile window shows within wait_window(3, …). I wrap that in check with its own message, so a failure names the Export step itself. Clicking again only after a quiet wait keeps the test from opening two browsers. Settle depends on wait_until treating the pump's idle wakeups as no progress, so I am changing its stall test to use a 2% idle share. The Exit click stays as it is, since wait_gone already checks its effect.